When a large plain-text file opens, the reader first gets only its first blocks, and the rest is counted in the background. Once the rest is counted, the editor needs to take the longer text without losing anything. Typed edits and their undo history, the caret, the selection and the reading position should all stay as they are, so the reader notices nothing.

Today the editor has only SetDocument. It replaces doc_ outright and clears history_, so handing over the fuller document would throw away what the reader typed, their undo steps and their place. I want a growing operation on the editor. If nothing has been written yet (no owned_ copy), I just swap in the longer document. If there is a copy, I append the newly counted blocks to its text through AppendBlocks and take the longer document's headings. The history also has to learn that the text grew, because the last paragraph may have been extended by text that was counted later. Undo and redo must give back exactly what they took, and probably that needs a new hook on the history. I keep the old paragraph count and size for the history, and the old size so I can report the new tail to onChange.

The edge case is a copy with typed text that would go past kMaxDocumentUnits once it grows. In that case I fall back to SetDocument with the longer document and restore the reading position through its original offset. The test should use small blocks so that the first part ends inside a paragraph. It should check that the selection stays, that typing and deleting at the old end survive growth, that undo and redo work afterwards, and that the stored place does not change.